The STX-framed scale drivers (KRT, 5817 and MSI3360) each carry their own copy of the same receive logic. Each one waits for STX, clears the buffer, collects bytes, and falls back to waiting for STX when a frame outgrows the buffer limit without its end character. Because the copies are nearly identical, a fix to one can drift from the others. I want this framing behaviour to live in one place that all three share, with every driver keeping its current behaviour.

Right now TKRTBal::WaitStx ignores every byte until STX, then clears RxBuffer and points ByteHandler at CollectFrame. CollectFrame pushes each byte and, when no CR has come yet and RxBuffer.size() goes past kMaxRxBuffer, clears the buffer and re-arms WaitStx. It re-arms the same way after a wrong length, a failed ParseStatusWeightFrame, or motion while WaitStable is set. T5817Bal and TMSI3360Bal repeat the same WaitStx and the same overflow handling almost word for word. The only real difference between drivers is the state that WaitStx arms, so I'm moving WaitStx into TBal and having it arm a FrameCollector member. Each driver sets that member in its constructor, which means `using TBal::TBal` turns into an explicit constructor in all three. I'm also adding ArmWaitStx for the re-arm, and AppendBounded, which pushes a byte and, past kMaxRxBuffer, clears, re-arms and returns false.

I'm choosing a stored std::function over a virtual CollectFrame because MSI3360 and 5817 differ: one ends on ETX and doesn't store it, the other moves to a checksum state after CR. A plain callback keeps each collector where it is. The bound stays the same: the size check still runs after the push, so the byte that pushes the buffer over the limit is still dropped. In KRT, the CR test has to come after the bounded append so that an overflowing CR resets the buffer rather than being parsed. StartPollWith still receives a lambda calling WaitStx, which now resolves to the inherited member. Tests should pin down a few things. A valid KRT frame of kFrameLength still parses. A stream longer than kMaxRxBuffer with no terminator recovers on the next STX. A frame with the wrong length waits for a fresh STX.